Checking whether a cell has any replicate atoms below it means walking the tree with HasDescendent every time. That happens in the cell's refresh, ASU update, replica removal and replica-index construction, even when no replica exists anywhere in the process. Those common no-replica paths should return without walking the tree.

Today Cell::Refresh, Cell::UpdateASU, Cell::RemoveReplicateAtoms and the CellReplicas constructor each call HasDescendent(ReplicateAtom::classType) on the cell. Whether a replica exists is only known after that walk, so a document with plain atoms and no replicas still pays for a descendant search on every refresh. I plan to give ReplicateAtom a process-wide live count, via an InstanceCount<ReplicateAtom> member marked [[no_unique_address]] so the object does not grow. A static ExistBelow(node) then returns false at once when the count is zero and only otherwise falls back to HasDescendent.

A per-cell flag would have to follow every insertion, move and deletion of a replica. A global count only has to follow construction and destruction, which the member handles. The count is a necessary condition, not a sufficient one, so correctness still rests on the walk.

Every call site that tests for replicas below a node should switch to ExistBelow. RemoveReplicateAtoms must still clear its hint bits on the early path.

Tests should pin down that Refresh and RemoveReplicateAtoms behave the same with and without replicas present. They should also check that the count falls back to zero once replicas are deleted, including one deleted by an event listener while the cell is being built.